An account that may not write the machine's registry directory has nowhere to keep its own user hive. Its hive should go to its own registry directory, the way temp and logs already fall back per account. Separately, when an administrator or the superuser creates a machine directory, only the final directory gets the machine's ownership and mode; any parents created along the way do not. Every machine directory created, parents included, should get that ownership and mode, wherever it lives (for example, the installation's program directory).

Today EnsureHostLayout loops over the layout paths, records whether each already existed, calls EnsureDirectory, and applies ApplyMachineMode only to that one path when the caller is an administrator. If EnsureDirectory creates missing parents, which seems likely since it uses std::filesystem, those parents keep the default ownership. The logic also lives inside the loop, so other code that creates machine state cannot reuse it. I will pull it out into a recursive helper. It returns early when the path is already a directory, so existing directories are never touched. It walks up to the last slash and stops before the root, creates the directory with mkdir at 0755, and treats EEXIST as success so a concurrent creator is not an error. For an administrator it then applies the machine mode to each directory it creates; anyone else only needs the directory to exist. EnsureHostLayout becomes a plain loop over this helper.

For the hive I am adding a UserRegistryDirectory accessor built on MachineOrOwn("registry"), next to TempPath and LogsDirectory. RegistryDirectory stays the machine path. Whatever code opens the user hive still needs a look, so I can move it to the new accessor. Tests should cover four cases. As an administrator, building a fresh nested path should give each new ancestor the machine mode. A directory that already exists should keep its mode. A non-administrator should succeed without any mode change. UserRegistryDirectory should resolve differently depending on the account's write access.